When a Shift-JIS profile holds the ASCII control bytes 0x1A, 0x1C or 0x7F, the engine reads them as other characters. The same bytes in UTF-8, or under code page 932, read as themselves. So once the file's last non-UTF-8 bytes are removed, such a value silently reads differently. ASCII bytes, including backslash and tilde, should read and write as themselves in Shift-JIS files too.

The Shift-JIS path probably decodes and encodes through ICU's converter. That converter swaps 0x1A, 0x1C and 0x7F with other control codes, while code page 932 and UTF-8 leave them alone. This matters because a removal can leave a Shift-JIS file whose bytes would pass for UTF-8. The header promises that such a file is converted so its text stays the same. If the Shift-JIS reading of those bytes differs from the UTF-8 one, that promise breaks, or the file reads differently after the edit. I want the ASCII range (bytes below 0x80) handled byte-for-byte in both directions, with only multibyte and upper-range bytes going through the converter. I prefer this to searching for a different named codec, because a 932 codec's availability probably varies by platform.

Backslash and tilde need the same treatment, since some Shift-JIS tables map them to yen and overline. The test should pin down several things. Detection should still report ShiftJis. findValue should return the control bytes, backslash and tilde unchanged. Removing the only section with Shift-JIS bytes should leave exactly the same ASCII bytes, and those bytes should read back identically. encodeExactly to ShiftJis should round-trip the same bytes.